In the random shaft figures, a side callout column whose texts below the ground rise over it, up beside a narrow plan, can draw a leader straight through a text of the plan. In seed 3233, a deep circle in a short window, "9041" is led through "6222", so a reader takes that leader for the width's. Such a column should be used only where its leaders cross no plan text.

Today CSideCalloutColumn::Fits tries each room in wholeIn and each pair of rooms in splitIn. It checks the finished way with PlanIn for faults only when a room is marked onlyClear. Layout has two outcomes. Usually it packs the texts above and below the ground separately. When that fails, it packs everything over the ground, between room.upperTop and either groundY − 2 or lowerBottom. It does not report which of the two happened, so a column that rose beside the plan is taken even if its leaders run through the plan's texts. I will give Layout an optional bool* rose, defaulting to nullptr so other callers stay as they are. It is set false on entry and true only on the path where the texts rise. Both callers will then treat a column that rose like onlyClear and demand zero faults. In splitIn that means rose for the left room or roseToo for the supports' room. I prefer this to marking whole rooms onlyClear, because that would also reject the ordinary layouts that never rise.

This will change which ways are kept, so other seeds can shift. I expect 5060 and 5226 to now lead their labels to different lines. I will pin those in ThinSpansAreLedToTheirOwnRow with their new descriptions. A new test will pin seed 3233, checking that every label is told with no leader through "6222".